The HTML writer puts the page title and the table and font attribute values into the page exactly as given. Titles and names often come from a program's own files, so a quote or angle bracket in them can end the title or attribute early and break the page. These values should be treated as plain text and escaped. The head extra markup should still be written unchanged.

Right now BeginPageText, BeginTableText and BeginFontText paste the title, width, name and size straight into the output. The header comment says callers pass text that is already HTML. Only the list table export escapes its title, with EscapeText, before calling BeginPageText. Any other caller that forgets gets raw text in the page, so a title containing "</title>" or a font name containing a double quote breaks the markup. I would rather escape inside the writer, where every caller gets it, than keep asking each caller to remember. headExtra is real markup, a style block, so it must stay unescaped.

Once the writer escapes the title, the HtmlText caller has to pass the raw title. Otherwise it gets escaped twice and "&" becomes "&amp;amp;". The header comment also needs rewording to say the title and attribute values are text, escaped here, while headExtra is markup. Tests should check three things. A "<b>" in the title comes out as "&lt;b&gt;". A font name with quotes cannot close the attribute. EscapeText escapes an existing entity again instead of passing it through. Fixed values like "100%" and "Verdana" are unchanged by escaping, so the existing byte-for-byte expectations still hold.